A display mode picked explicitly on the command line can't be told apart from the build's default. So a plugin or group that wants a window may override a mode the user deliberately chose. Options should record whether the user chose the mode, so only a default can be changed.

The test loops over cases, reads each argument list, and checks that the action is `run` and that `display_mode` matches the expected mode. The parsed options carry only the resulting mode. Nothing says whether it came from a flag or from the build default. So code further on, like a group that asks for a window, can't know whether switching the mode would override the user. I want the options to carry a `display_mode_chosen` boolean. The parser should set it only when a display-mode flag is actually given, and not merely when some argument is present.

In this table, every non-empty case seems to be a mode flag, so `!c.arguments.empty()` is the right expectation there. A separate check with `--assets x` pins down that an unrelated option leaves the flag false. The code that lets a group change the mode still needs to look at this flag before changing it. That part needs its own look.